The command-line tool can't show or change the module's preferences, and it can't use the preferences page's update check. A session always uses default world preferences and services. Users want to point a session at a preferences file, optionally read-only, so that they can inspect or set preferences and run the update check from scripts.

Today Session::Start loads the module and leaves the geo lookup off until SetGeoService names a service. Nothing tells the session where the world preferences live, so a session always runs with whatever the host defaults to. The new prefs and check-update commands both take --prefs FILE, so the session needs to know that file before Start. After Start the module has already read its preferences and chosen its services. That is why I'm adding UsePreferences(path, readOnly), which only stores prefsPath_ and prefsReadOnly_, rather than a setter that acts after Start. Start then passes these to Host::UsePreferencesFile, which I still need to check for how it treats read-only mode.

An empty path should probably keep today's behaviour, with defaults and no file. The read-only flag matters for prefs when it is run without --set, because showing preferences must not write the file. The services should come from the file, so I still need to see how this combines with SetGeoService. A test should pin down three things: a value set through --set persists into the named file, a read-only session leaves the file unchanged, and preferences marked secret print only as set or not set.